The calibration store does not yet have a working layout of its own, and loading a calibration file is too quiet. Lines that are cut, values that are not numbers and sections without valid frequencies are dropped without any trace. A file that exists but cannot be read can later be overwritten when the store closes, which loses calibrations the store never saw. An edited file with two records of the same identity should load with the later one kept and a warning, not stop loading. Comments should use the code page named by ORVCONTROL_CODEPAGE, with windows-1251 when it is unset.

Right now the header gives CalibrationStore a public interface, but its private part is only a forward-declared `struct Impl` with a "filled in by the implementation" note. The constructor runs Import on the path and clears `modified`, and the prompt answers Merge's overwrite question. The destructor runs Close, and Close saves when something changed. Nothing in the interface lets a caller learn what a load skipped, or that the file was there but could not be read. Nothing stops Close from writing over such a file either.

I'm choosing to spell the layout out in the class itself instead of keeping the opaque Impl. The file's opening comment already describes the structure: a 101-bucket hash table with the newest entry first in each bucket, and the save order and Select's first-record rule depend on that order. So I'm adding `kBucketCount = 101` and a `std::array` of vectors of `Entry` (id plus record). Each chain is kept head first, so a new identity goes to the front. Loading the program's own file appends instead, so the chains come back in the order they were saved. That difference is why ReadFile takes a `Mode` of Loading or Importing. Loading also asks the prompt nothing. An edited copy with a duplicate identity keeps the later record, adds a warning and goes on. The `CodePage` member holds the code page for comments, and the constructor comment now names ORVCONTROL_CODEPAGE and its windows-1251 default.

I need to keep a missing file separate from an unreadable one. A missing file leaves the store empty, and LoadError stays empty. An unreadable file records a reason in `m_loadError`, and from then on Close refuses to save and fails with that reason. Any edits made in memory are kept, but they are never written over data the store could not see. I'm adding `m_closed` so that the destructor runs Close only if it has not already run. Otherwise a caller who closes explicitly and checks the error would get a second, silent attempt at destruction. Warnings reflects the most recent Import, and that includes the load done at construction.

Other work follows from this. The header now needs `base/CodePage.h`, `<array>` and `<cstddef>`, and I'm moving the project includes ahead of the standard ones to match the other headers. The implementation has to grow to match: the bucket hashing, Find in const and non-const forms, ReadFile, and filling in the warnings. Callers that build a store should probably show its warnings and load error, and I still need to look at them.

Tests should check several things. Saving and reloading gives the same ForEach order. A hand-edited file with a duplicate keeps the later record and produces one warning. Cut lines, non-numeric values and sections without valid frequencies each produce a warning. Loading never calls the prompt. An unreadable existing file sets LoadError, and Close then fails and leaves the file unchanged. A missing file gives an empty store with no error. Destroying the store after a successful Close does not save again. The code page is windows-1251 when the variable is unset.